Several sources and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-wrapped test data rows, a few long calls and an aligned enum comment block all come out differently. As a result, unrelated edits keep picking up whitespace noise, and reviews get harder to read. The goal is for these files to be exactly what the formatter would emit, with no change in behaviour. Every test row, string and argument should stay as it is, so that test names and results do not change.

In the package-manager reminder test, the data function builds rows by streaming five values into QTest::newRow: name, arguments, daemon, expected reminder and daemonAsked. Several string literals sit on one line, wrapped by hand. The formatter instead puts each following string literal of such a chain on its own line and keeps the trailing int with the last one, so these rows do not match its output. The assertion in packageManagersRemind that the shell's argument "10" is never read has the opposite problem: its std::find call is split more than the formatter wants, because the begin and end arguments fit together on the first line. The other touched files have the same kind of drift: hand-placed breaks in newRow chains, a QDBusMessage call, a longModeChanges call, a QProcess start call that runs too long, and the Syntax enum's comments padded two columns wider than the formatter aligns them.

I could wrap the data tables in formatter-off markers to keep a more tabular look. I would rather accept the tool's output. Markers spread, they hide later drift, and the point here is that a plain formatter run leaves the tree untouched. So I apply the formatter's result as is and make no hand adjustments.

The risk is changing a token by accident, so I need to check that every literal stays byte-for-byte the same. That includes the "-" placeholders, the empty strings, "packagekitd" and "10". Row names, row order and the count of values per row must also stay the same, so that QFETCH still lines up and test identifiers do not change. No new test is needed. The existing suites should behave exactly as before, and running the formatter a second time should report nothing to change.